The render-versus-recording comparison always renders MIDI with the machine's default SoundFont. A recording made with a different SoundFont therefore cannot be checked. The comparison should accept a SoundFont path, keep the default when none is given, and leave existing callers working unchanged.

CompareWithRender reads the MIDI file and calls RenderOffline with the song, the error slot and gains.Total(). It then reads the WAV file and searches for the offset. It passes no SoundFont, so the render always uses the default. The renderer paths (MidiRenderer::Create, SequencerSource::Create, the offline render service) now take a soundFont string in which "" means the default. The comparison is the one place that still cannot choose. I add a soundFont parameter after subFrame, default it to empty in the header, and pass it straight through to RenderOffline. Existing call sites keep compiling and keep their behaviour.

I probably need to confirm that RenderOffline itself has gained the soundFont argument in that position. A named SoundFont that cannot be loaded should come back through r.error with an empty render, just as other render failures do.

Tests should cover two things. First, that the empty default gives the same residual as before. Second, that when a recording was made with a specific SoundFont, comparing against that same SoundFont gives a small residual. The header comment should also note that wavPath may be any lossless file libsndfile reads, such as FLAC.